The write-fault test runs every fault case against a simulated radio served over a pseudo-terminal, using fast timing. Over a pseudo-terminal a closed line looks like a pulled cable, so that is the right path for the hang-up case. For the radio that never answers the wake, and for the radio that ignores writes, this makes the test depend on a real pty and the host's terminal behaviour. Those two cases should run against an in-process virtual line with default timing. Each case must still prove that the link fails with the expected cause and detail and leaves the transport closed.

Right now writeFaults builds a Server around a SimulatedRadio with Timing::fast() and the given faults. It opens a SerialTransport with a RadioLink on top and writes richImage() to s.port(). Then it checks that the status is Failed, that the message is "Write frequency abnormal!", that the cause matches, that the detail contains the expected text, and that the transport is no longer open. Every row goes through that same pty path, including the no-answer and ignored-writes rows, and nothing about those two needs a real pseudo-terminal.

Only the "line closed after block 40" case needs a real pty, because there the closed line has to look like a lost cable so that the LineLost cause and the "40 of 135 blocks were written" detail come out. So I am adding a bool column, "cable", that says which path a row takes. It is true only for the hang-up row. The other two rows go through VirtualLine with a default-constructed Timing{} and the port name "COM9". I am assuming VirtualLine exposes link and transport members; that still needs checking. I'd rather keep one data-driven test than split it in two, so the cause/detail table and the assertions stay shared.

Each branch has its own objects with their own lifetimes, so I can't ask transport.isOpen() after the branch ends. I'll hoist the LinkResult and a leftOpen flag above the branches. Each branch stores its result and reads isOpen() from its own transport while that transport is still alive. The final check then becomes QVERIFY(!leftOpen). leftOpen starts true, so if a branch forgets to set it the test fails instead of passing.

The expectations don't change. The no-answer row expects NoAnswer with "No answer from the radio". The ignored-writes row expects Differs with "132 of 135 blocks differ from what was written.", since blocks 129 to 131 already match an erased radio. The test should still show that every failure path closes the transport, whichever path the row takes.